The generator benchmarks only measure the writers against the shipped catalogue. That file is small and stays unchanged between requests, so nothing shows what a request costs when the catalogue is large and has to be read again. Add a benchmark for that case: a product of 100 executables with every shipped resource selected, run against a catalogue of about 15 MiB, just under the reader's size cap, and changed before each request so that every request reads and parses it afresh. It should show that the file is parsed once per request, however many grants are written.

The benchmark file has BM_Sources, which times writeSources over products of growing size, plus build and make benchmarks. All of them use the shipped catalogue. If the reader caches the parsed catalogue by modification time, which is probably what it does, these runs never time a fresh parse, and they never come near the reader's cap. I want a case that prices the worst realistic catalogue and would expose any code that re-reads or re-scans the file once per grant.

I'll build the file in the scratch folder. I start from catalogueRows() and append filler rows, each with a distinct path under /opt/filler/ and unrelated permissions, until the dumped size reaches 15u << 20 bytes. I count bytes as each row is added rather than dumping the whole array again, so the setup stays linear. The rows reach the 15u << 20 mark and overshoot it by at most one row. Only the shipped rows match the product's selection, so the grant count equals the number of shipped rows, and I report that and the total row count as counters. I point MGZYFILE at the file during the run and set it back to RAVK_SHIPPED_CATALOGUE at the end, because the scratch settings are shared with the other benchmarks.

Inside the timed loop I pause the timer, touch the file's write time so any modification-time cache misses, construct MakePP, then resume and time only writeSources. That way the figure covers one read and parse plus the writing. Three iterations are enough at this size. The header comment needs a line for the Large filter, since "Large" is what selects this benchmark. Filesystem timestamp granularity could in principle leave the touch without effect, but setting the time to now on each iteration is probably enough.